Nearly every GUI source file defines its own small helper that runs a callback, catches exceptions and logs them at alert level. The copies have drifted apart, for example in noexcept and in handling non-standard exceptions. One shared helper should give every callback the same behaviour.

In this file the helper is a template in the anonymous namespace. It takes a location string and a callable, runs it, and logs "where: what" for std::exception or "where: unknown exception" for anything else through log_at at level_alert. It is not marked noexcept, while some sibling copies are. One copy elsewhere lacks the catch-all branch, and another takes a level argument. Because of this drift, a callback's behaviour depends on which file it lives in. I'll delete the local template and include the common header, so the existing guarded(where, ...) calls here probably resolve to the shared zu::guarded. I still need to check that lookup and any remaining uses of log_at.

A test for the shared helper should pin down three things. It swallows std::exception and logs the message prefixed by the location. It also catches unknown exception types with the same prefix. It never lets either kind escape, since these callbacks run under GTK.